When the user presets folder does not exist yet, each new plugin instance seems to rescan the preset library instead of sharing the one already loaded. Instances should share it while the folder is missing, and still pick up user presets once the folder is created.

Each folder stamp records a modification time in nanoseconds, with -1 meaning the folder was missing or its time could not be read. isUpToDate treats any stamp at or after scanStarted minus racyWindowNanoseconds as too recent to trust. The times come from the file clock, and that clock's epoch is probably in the future on some standard libraries, so real times there are negative. Then -1 counts as recent, the missing user folder looks racy, and the library never counts as up to date, so nothing is shared. The -1 is also in-band: a real time could equal it.

Another sentinel such as the smallest long long would still be a fake time. So I make the stamp a std::optional, empty while the folder is missing. The racy check skips empty stamps. The comparison with modificationTime still catches the folder appearing, because empty no longer equals a value. The test settles a library that has only factory presets and asserts the user folder is absent. Two processors must then get the same preset tree. After a user preset is added, a third processor must list Initial Patch, De-ess and Mine.